Error and yes/no message boxes show table error text badly. Those errors separate their lines with a lone carriage return, and in a plain-text box the text does not break where it should, so multi-line messages are hard to read. Every message box should show each line of such text on its own line.

Right now showBox and QtUserMessages::AskYesNo pass the raw std::string through qt() straight into QMessageBox with Qt::PlainText. Table errors use a bare '\r' between lines, which the plain-text box does not treat as a line break, so the message probably runs together. I'm adding a small helper beside qt() that converts the text and then turns CRLF and then any remaining lone CR into LF. The order matters. If lone CR were replaced first, a CRLF pair would become two newlines and show a blank line. I'm using it for the text only, not the title, because titles are single-line.

The editor code in the main form already turns CRLF into LF for the design text. I'm keeping this box-side normalisation separate because it also covers lone CR, and that only matters for messages. The main form's start-up and button paths route errors through Guarded, which presumably ends up in ShowError. A test should give text with "a\rb", "a\r\nb" and mixed endings and check that each produces exactly one newline between lines.